When an NTFS volume on a partitioned disk loses its boot sector, its backup boot sector and $MFT record 0, the scanner can still place it from the copy of record 0 in $MFTMirr. Nothing then bounds its size, though, so the recovered volume is treated as running on to the end of the disk, over the partitions that follow it. The recovered volume should end where its own $Bitmap says it does, and not spill into the next partition. That keeps later volumes and their files from being misattributed or overlapped.

Today CheckRecord reads a $Bitmap record only when m_pCurrentMFT is set, that is, inside a group whose $MFT record was met. The bitmap's byte size times 8 then goes into m_llBitmapClusters. For a volume whose record 0 is gone, no group is followed, so its $Bitmap (record 6) is simply dropped. Later, PlaceMirrorCopies finds or inserts a candidate from the mirror pair and sets m_ullMFTRecordSector to the copy's sector. With no boot sector, nothing gives the candidate a sector count, and it probably ends up spanning to the disk's end.

My plan has two parts. In CheckRecord I keep lone $Bitmap records, as sector and cluster count, in a list m_LoneBitmaps, limited by ListHasRoom. In PlaceMirrorCopies I sort that list, take the bitmap that sits where the copy's run list places record 6 for this volume, and use it to cap the volume's extent when no boot sector has given one. I also hoist the m_ullMFTRecordSector assignment so it covers both the found and the inserted candidate. I could instead clip the volume at the next candidate's start, but that guesses, and fails when the next partition wasn't found. The volume's own bitmap states its size. Bitmap sizes past INT64_MAX / 8, whose cluster counts would overflow, are still rejected, and a volume whose boot sector survives keeps the size the boot sector gives.

The test zeroes partition 2's backup boot sector and both sectors of $MFT record 0 in ntfs-damaged.img, where the primary boot sector is already lost. It then checks that the candidate at the partition's start carries NTFS_EVIDENCE_MFT_MIRROR_PAIR and has its record sector at the $MFTMirr cluster. Its sector count must be at least the partition's count minus one, since the bitmap need not cover the backup boot sector, and it must end no later than partition 3's start. The complete-scan cases also gain nZeroedVolume, so damage can target one partition of a multi-volume image.